Records deleted from the store stay in its trash, and the settings sheet has no way to see how much space that trash takes or to empty it. The General page should show the trash size and offer a confirmed way to empty it right away.

Today CMainSheet builds CSheetGeneralPage from the SheetValues alone. The HTML page already receives Services, but the General page has no access to the store, the prompter or the progress indicator. It can only edit values that are applied later. An empty-trash action has to reach the store directly and run at once, not wait for 保存して終了. So the constructor needs Services, and the call in CMainSheet must pass services the same way the HTML page gets it. The alternative would be a new SheetValues flag acted on at save. I reject it because the user expects the trash to be emptied when they confirm.

The page will show the size next to the button. The button is disabled when the trash holds nothing, and the size reads 0 when the store root is empty. Emptying asks a Yes/No question first. It takes the write lock and stays quiet if the lock fails, since the store has already explained why. It reports an error only if EmptyTrash fails, then refreshes the size. A test should check that the button is disabled on an empty trash and that declining the prompt leaves the trash untouched.